The source file that reads and writes the monotributo scale format also decides which scale the program uses. It combines the built-in scale with a scale file found in the program folder, or loads a scale from an explicit path, and it builds the error messages for both cases. I want this file to deal only with the scale text: parsing it, reading it from a file and writing it back as rows. Choosing the scale in use should live somewhere else, with the same behaviour and messages. That keeps the format code focused and easier to test.

Right now the file holds two kinds of code. One kind is the format itself: `expectedFields`, `readScale`, `scaleFileRows` and `readScaleFile`, which reads the file through `platform::Files` and returns "no se puede leer el archivo" when there is no text. The other kind is policy. `shippedScale` parses `shippedScaleText()` once into a static. `mergeScales` overlays file tables on the built-in ones with `insert_or_assign`, so a date in the file replaces the same date in the built-in scale. `scaleForProgramFolder` uses `pathAnyCase` to find `ScaleFileName` and falls back to the built-in scale when there is no file or the file is bad. `scaleFromFile` returns an empty scale plus an error when the file cannot be used.

I am taking the four policy functions out of this file. I keep `readScaleFile` here because it is only a thin read-then-parse wrapper and belongs with the format. I also move it below `readScale`. Today it sits above `readScale` and calls it, so it depends on a declaration coming from elsewhere. After the move the file reads top-down. I am not splitting `readScaleFile` into a separate I/O layer, because that would change the interface for no gain.

The removed functions have to reappear in their new home unchanged. That means the same fallback when the file is missing, the same override order in the merge, and word-for-word the same two "ERROR, la escala del monotributo ..." messages. Headers, callers and the build file probably need updating so that everything still links. The built-in scale should still be parsed only once. Tests should pin down three things: an unreadable path gives the read error, a malformed program-folder file falls back to the built-in scale with the warning, and a valid file overrides only the dates it contains.